The model's names still copy the old window's control identifiers: options are `opt.cbAutoRead`, `opt.cbFastCheck`, `opt.ieFastSize`, the source is `eEVOfile`/`evoDir`/`evoBaseName`, and the buttons are `bReadEVO`, `bDemux` and so on. Anyone reading the model, the command line or the tests has to know the old form to make sense of them. The `evo` prefix also fits badly when the source is not an EVO. The model, its options and its button states should read in plain words that say what each thing means. Behaviour must not change.

Today `Options` holds fields named after the controls they once stood for (`cbContinue`, `cbFastCheck`, `ieFastSize`, `cbDetails`, `cbAutoRead`, `eVideoExt`, `eWorkdir`), and the model reaches them through `opt`. The source path sits in `eEVOfile`, its folder in `evoDir` and its stem in `evoBaseName`, and `Buttons` carries `bReadEVO`, `bDemux`, `bWriteChaps` and the rest. The model also exposes `runActive()` as a method. In the Options header I rename the fields by meaning: `continueSequence`, `fastCheck`, `fastCheckMiB`, `countFrames`, `details`, `autoRead`, `autoClear`, `keepAdvancedPacks`, `adjustPts`, `readVti`, the three extensions and `outputDir`. The defaults stay as the members' initial values. I also place the command-line flag table beside them as member pointers, so the flags name these fields directly.

The model member becomes `options`. The source fields become `sourcePath`, `sourceDir` and `baseName`, and `EVOadj()` becomes `sourceChanged()`. The playlist path becomes `playlistPath`, and the button states become `readSource`, `readPlaylist`, `demux`, `rebuild`, `cancel`, `chooseSource`, `choosePlaylist`, `writeChapters` and `readVti`. `runActive` turns into a plain flag. I keep the Qt object names (`bReadEVO`, `eXPLfile`, `cbAutoRead`) as they are, because the window tests and any saved layout find widgets by those strings. Renaming them would be a separate change. So the window's `pushState` only maps the old widget names onto the new model names.

Every user of these names has to follow: the model code, the window, the settings store (this still needs a look so that stored keys stay compatible), the command line, and the tests. In this window test I only update the reads. The auto-read click must clear `options.autoRead`. Dropping an EVO in `HVDVD_TS` must set `baseName` to `FEATURE_1`. Dropping a playlist must set `sourceDir` to the sibling `HVDVD_TS/`. Unticking fast check must clear `options.fastCheck`, and setting the size field to 12 must set `fastCheckMiB` to 12. The expected values stay the same, which is what shows that nothing but the names has moved.